The sources are laid out inconsistently. Some short functions sit on one line and others span several, and long expressions and constructor initialiser lists wrap in different ways from file to file. The whole tree should follow one consistent formatting style, so that diffs stay clean and reviewers stop arguing over layout.

In this file, LastError, IsWinNT and EnableShutdownPrivilege each put their whole body on the line with the signature. Every other function here puts its braces on their own lines. The setError call in ShutdownSystem is wrapped across two lines even though it fits within the line width the rest of the project uses. None of this changes behaviour; the layout is simply inconsistent. I apply the project-wide formatter rules rather than fixing spots by hand. Out-of-class function definitions always get their body on separate lines. Arguments are joined when they fit the column limit and broken only when they don't.

The same rules have to run over the other sources too, so the whole tree lands in one pass. That covers the single-line definitions and helpers, the over-long string concatenations, and the trailing-comma initialiser lists. Short inline members inside class bodies can stay on one line. Because the change is whitespace only, the existing tests should pass unchanged. A formatting check in the build could keep the layout from drifting again.